The catch screens draw their text with the wrong font setting. The species name and weight on the catch page, the description beneath them, the "Continue" button label and the two catch summary lines at the top of the screen all pass 0 where the rest of the game's text uses 1. The result does not match the game's other text. This text should use the same setting. Truncation of long catch lines and the area saved behind the catch page must still match what is actually drawn, so nothing overruns its box or is left behind when the page closes.

Every font call in this file passes 0 for the same argument. That is the first argument of font_text_width, the fifth of font_draw_shadowed and font_draw_aligned, and the fourth of font_draw_text. It is probably a spacing or rendering-mode selector, since width measurement takes it too. The text that should match the rest of the game uses 1. The lost-line banner in another file is being moved from 0 to 1 for the same reason. So the fix here is to pass 1 wherever this file draws or measures text.

The important part is measurement, not drawing. In this file, font_text_width is called in two places, and both decide geometry from the value they pass. One is fitted(), which drops characters from the end of a string until x plus the measured width, minus one, no longer passes `right`. The other is session_show_catch, which computes name_right from the wider of the name and the weight at x 350. That value sets x1 of the rectangle that screen_save_rect stores before the page is drawn.

If I switched only the draw calls, these measurements would no longer describe the drawn text. Text can take more or less room depending on the setting. With a mismatch, fitted() could let a summary line overrun kCatchLineRight, or could cut it shorter than needed. A name or weight drawn wider than it was measured could also reach past the saved rectangle, leaving pixels behind when the page is restored. So the measurement calls have to use the same value as the draw calls. That is why fitted() and the name_right computation change together with the drawing.

I am not adding a shared constant or a wrapper. The other file makes the same literal change, and every call site already spells the argument out. One consistent literal is the smallest change that keeps all the call sites in the same style.

Some edge cases still hold. fitted() already stops on an empty string, so a line where no character fits ends up empty instead of looping. The clamp of x1 to 639 and the lower bound at kPageRight stay as they are. A wider measurement therefore still cannot push the saved rectangle past the screen edge. session_draw_catch_lines handles a null species by using an empty name, and the " -  " separator plus the weight still go through fitted(). The two draw-aligned calls for the description, offset by one pixel to draw a shadow, both need the new value, or the shadow and the text would be laid out differently. Other files that draw or measure text with 0 probably need the same look, but I will check them one by one rather than assume.

A test should check that fitted() returns a string whose width, measured with the setting used for drawing, ends at or before `right`. It should also check that adding back the next dropped character would go past `right`. For the catch page, it should check that name_right comes from the same setting the name and weight are drawn with. Comparing the screen before the page opens and after it closes, with a long species name, would show whether the saved rectangle covers everything drawn.